The game-folder and file-screen tests are still written against the old layout of the code. They expect the headless game harness in the frame layer, the two-character number code in the save layer, and the item list in the party layer. They read the world's progress flags from party and field. They switch modes with bare numbers such as 3.

With the reorganisation, those pieces live elsewhere, and the world's flags are kept together in one place. The tests need to build against that layout and keep checking the same player-visible behaviour, including that a fresh start clears every trace of the previous game.

Today this test file includes the headless harness from frame and the number code from save. It imports `save::数値TOデータ` to build its fixture files. It holds the game as a `frame::HeadlessGame`. To open the file screen it calls `party::アイテム一覧` followed by `frame::総合(g, 3)`. The fresh-start test seeds and checks valuable, picture and treasure flags through `game.party`, and map and story flags through `game.field`. Each of those names is moving. The harness now sits in an app layer, the number code moves under field, the item list is reached through frame, and the mode argument of `総合` becomes a named value. None of the expectations need to change. The file only has to follow the code to its new homes.

The number code is the simplest part. The other number-code tests switch to `field::数値TOデータ` and `field::データTO数値` with the same worked examples, so here I only swap the include and the using-declaration. The fixture text this file writes stays byte-for-byte what it was.

For the harness, I replace every `frame::HeadlessGame`: the member `game_`, the return type of `start()`, and the local references in the settings-screen and save-list tests. The `start(1, false)`, `tap` and `audio` calls stay as they are.

The mode argument needs more care than a textual rename. In the save screen code, `総合(g, 0)` becomes `GameMode::idle`. From the way the file screen is opened, I read 3 as the menu mode, so both `open()` and the continue-file test pass `frame::GameMode::menu`. I leave `EXPECT_EQ(g.frame.game_mode, 4)` in the continue test alone. It compares a stored number, and I would rather not widen this change to whatever type that field ends up having. That probably deserves its own look later.

The flags are where a careless edit could hide a real regression. The fresh-start test exists to prove that a new game wipes the world. It seeds valuable, picture and treasure flags, map flags at 20 and 600, and a story flag at 40. It then expects all of them to be zero after the name is entered. These now live in `game.progress`, so both the seeding and the checks must go there. If I seeded one place and checked another, the test would pass without proving anything. Not everything moves, though: `field.invisible` stays on field, and `item_box`, `warp_count` and `party_size` stay on party, read through `p`. I keep those as they are, which also shows that the reset still reaches both the old homes and the new one.

After the edit, the tests should still pin down the same behaviour. The settings screen keeps the player's saved slot. The save list is reconciled with the slots at start-up. Loading from the field wipes and then sets up the slot. A fresh start clears every progress flag, including map flag 600 near the top of the range. The continue file takes over the party without name entry. I will build the whole test target, because the other suites that include this fixture are changing to the same harness, and any name left on the old path should fail to compile rather than slip through.